Importing numbers from a spreadsheet mishandles three situations. When the user gives up a slow sheet read, by 取消 or by the window system closing the busy dialog, the dialog should go back to the chosen file with no sheet picked and every sheet still offered, so a second pick reads normally and 确定 imports it. A FIFO chosen as the import file, whatever its extension, must be refused at once as unopenable, with no busy dialog and nothing waiting on it. A file deleted after it was chosen should be reported as gone, not as unopenable.

Today `CSmsExcelImportDlg::ChooseImportFile` accepts a path as long as `QFileInfo(path).isFile()` holds. If not, it reports "文件［%1］不存在，请重新选择！". I expect a FIFO passes that check, because it is not a directory. The path then goes into the edit box, the sheet read starts, and a busy dialog sits over a read that can block until someone writes to the pipe. I want one shared check, `shell::ImportFileRefusal`, to decide that only a plain file gets read. Both this dialog and the generic `ChooseImportFile` in the chooser helper should call it, and each shows its refusal in a one-button box. The "不存在" wording moves into `MissingImportFileMessage` so the two places cannot drift apart.

The cancelled read is its own problem. In `OnImportPopupPick`, the result of `ReadImportSheet` goes straight to `ShowSheetRows`, even when the user gave the read up. After a cancel, the sheet combo still shows a sheet with nothing behind it, and whatever the cancel produced becomes the preview. When `rows.read.cancelled` is set, I clear the sheet combo and show an empty preview. The path, and so the list of sheets, stays as it was, which lets the user pick again. The existing guard stays ahead of this: if the path or sheet changed during the read, the result is simply dropped.

The read thread needs care too. `RunThreadRead` currently posts a `CloseBusy` back to the UI whenever the worker finishes. After a cancel, the window it targets, and maybe the program's event loop, may already be gone. So the worker posts only when the read was not cancelled. It also marks a shared end marker, and `AdoptGivenUpRead` keeps that marker alongside the abandoned thread, replacing `AdoptAbandonedThread`. I still need to check that the worker never touches the dialog after the cancel.

The wording for a file that disappears between choosing it and picking its sheet changes as well. The older test expected "无法打开" for that case. The read path should now see that the file no longer exists and say "不存在". That should hold for .xls, .xlsx and .csv alike. A path that becomes a FIFO after being chosen is a different case and must not block. A .csv FIFO should be refused as unopenable, while an .xlsx FIFO goes through the workbook reader and gets `UnreadableWorkbookMessage`. Either way the preview ends up empty, and 确定 then reports `NoRowsToImportMessage`.

For the tests, a cancel test uses the hanging reader script together with its pid file. It cancels once per `CancelBy`: the button on sheet 0, the window close on sheet 1. After each cancel it checks that the path is kept, the sheet combo is empty and the list control is empty. `CancelledReadFault` must come back empty for both runs, so no reader process outlives the cancel. It then switches to the built reader and picks sheet 0 again, expecting begin "1" and end "2". The popup must have offered the same two sheets all three times, no message box may appear, and the imported numbers must be both of Sheet1's. The same scenario goes into the contact transfer tests.

A FIFO test loops over pipe.csv and pipe.xlsx, using `HostileFifo`. It checks that the path edit stays empty, that no sheet names are loaded, that the last box shows the "无法打开" refusal, and that no `CProgressGifDlg` appears among the modals shown. A table-driven test covers the after-choice deletion and FIFO replacement cases. A small `LastBox` helper in the fixture keeps those assertions short.